The simulated rules engine, the simulated basket and the assignment state each decide on their own when a Variant argument "has text". Each spells out the same checks by hand: treat Empty, Null, arrays and objects as no text, otherwise trim the string. These copies can drift apart and have already diverged in form. We want one shared rule so every caller reads Variant arguments the same way.

Right now the rules engine has a local firstDataValue helper for AddItem. requestData repeats the same five-way condition inline and then passes the untrimmed data.toString() to offerData. The basket's find repeats the Null/array/object test before trimming, and AssignmentState keeps its own textOf switch over Variant::Kind. All of them mean "a scalar's trimmed text, else empty", so I am moving that into a small VariantText header with a static VariantText::of(const Variant&) and calling it in all three places. Leaving the local helpers in place would keep the duplication I want to remove.

There are behaviour edges to watch. In requestData, offerData now receives the trimmed text rather than the raw string, so surrounding whitespace no longer reaches it. In find, an Empty index still returns the last item because that check runs first. A Null, array or object index now yields empty text rather than an early nullptr, which should still end as nullptr unless an item ID ever stringifies to empty. AddItem keeps its isEmpty guard on the array. Tests should pin VariantText::of for each Kind plus padded strings, and check that offerData sees trimmed input.